The differential test that checks our SELECT answers against SQLite only generates filters, joins, arithmetic, ORDER BY and TOP/LIMIT. GROUP BY with aggregates and HAVING, DISTINCT, and the set operations UNION, UNION ALL, EXCEPT and INTERSECT now work in the engine, but nothing compares them against an independent engine on random data. Coverage should extend to these forms, except EXCEPT ALL and INTERSECT ALL, which SQLite lacks. The fuzz test that mutates queries should also exercise them, including parenthesised chains, so that malformed input in these shapes still ends in rows or a clear error.

Today `GeneratedQueriesAgreeWithSqlite` loops over `Generate()`, and the loop body does everything for each query. It sets a scoped trace with the seed and query text, builds a `TZelStatement`, and asserts that SetText, Prepare and Execute each return 0. It then reads the rows with `ReadAll` and compares them with what `Peer` returns from SQLite via `SameRows`, honouring `Ordered`. Every query comes from the single-select generator, so grouping, DISTINCT and set operations are never differential-tested, even though dedicated tests for them exist.

I want a second generator rather than growing `Generate()`. The existing generator's shape (aliases, joins, ORDER BY over every column, TOP vs LIMIT) doesn't combine cleanly with GROUP BY, where the select list is constrained by the key, or with set operations, which need two compatible sides. `GenerateCombined()` picks one of three shapes over a single table per side. The first is a GROUP BY on a column of type i or s, with one to three aggregates drawn from COUNT(*), COUNT, SUM, MIN, MAX and AVG, an optional HAVING COUNT(*) > n, and an optional ORDER BY 1. The second is SELECT DISTINCT of one or two columns. The third is a set operation between two selections. Engine and peer text are identical here because these forms are spelled the same in both dialects.

For set operations the two sides must meet in one type per column, or I'd be testing type coercion differences between the engines rather than the operation. So I build the column list on the `y` side from the letters i, d and s, then copy it with `y.` rewritten to `z.`. The tables may differ, but every generated table probably has these same column names, which I should confirm in the table setup. I leave out EXCEPT ALL and INTERSECT ALL because SQLite doesn't support them. The engine's own set-operation tests already check those two against a model. Set-operation results stay unordered and are compared as multisets. For grouping I only mark the result Ordered when I add ORDER BY 1. The grouping key is unique per output row, so ordering by it gives a determinate sequence. NULL keys form one group in both engines, and the grouping tests show NULL sorting first ascending, as SQLite does. AVG returns a float, so the tolerance in `SameValue` matters there.

To avoid duplicating the execute-and-compare body, I'll lift it into a `Compare(const Generated&, int)` helper. Because it uses ASSERT, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the loop. The existing test then becomes a one-line loop body. The new test, `GroupingDistinctAndSetOperationsAgreeWithSqlite`, reads the same `ZEL_DIFF_QUERIES` count with 200 as the default. It also checks that `Slots()` is unchanged at the end, since grouping and set operations may allocate temporary storage that must be released.

The mutation test should draw from both generators about equally. About one time in four it should also wrap two queries in parentheses and join them with UNION or EXCEPT, so that nested, parenthesised chains reach the parser and the byte-level edits that follow. Its assertion that each query ends in rows or a clear error stays as it is.

Finally, the header comment at the top of the file lists what the generator covers. It needs to name the new forms and note why EXCEPT ALL and INTERSECT ALL are absent.